Several driver setup and connect paths fail poorly today. A stored DefaultUID or DefaultPwd longer than the 31 bytes the handshake carries is accepted by ConfigDSN. At connect time it is then dropped, and an empty value goes to the server in its place. A silent ConfigDSN change should keep every line of the entry it does not name. When odbc.ini cannot be written, ConfigDSN should name the file and the system's reason, not just "General installer error". A ConfigDSN whose runtime start fails should say why, and it must not stop a later ConfigDSN or connect in the same process.

In `dconn_fill_record`, the DSN, server, port, database, UID and PWD are taken in one chain. Only the login is checked against `CONNECT_LOGIN_MAX`. The defaults are handled afterwards: when no login or password was given or filled, `dconn_take_field` is tried for DefaultUID or DefaultPwd. If that call fails, the default is blanked and the connect goes on. So a DefaultPwd that does not fit reaches the server as an empty password. The user then sees a login refusal that hides the real cause. The connect has no message that says which field was too long.

I want one loop over a table of fields. Each row holds its key, a readable name such as "default password (DefaultPwd)", the output buffer, its size and a limit. Login and password get the handshake limits. The other fields get their buffer size minus one. The two defaults carry the key that suppresses them, so the rule "taken only when UID/PWD is neither given nor filled" stays in one place. Any field that fails to take or exceeds its limit clears its buffer, posts `connect_post_too_long` with the field name and limit, and fails. That replaces a silently blanked default with an error. Keeping the old chain and adding more checks after it would repeat the same pattern eight times.

The same limit belongs at setup. Otherwise ConfigDSN stores a value that can only fail at every connect. In `parse_attributes`, after the value is stored in the set, I check DefaultPwd and DefaultUID against `CONNECT_PASSWORD_MAX`. If the value is longer, ConfigDSN fails with `ODBC_ERROR_INVALID_KEYWORD_VALUE`, and the message gives the per-key limit. This applies to ODBC_ADD_DSN and ODBC_CONFIG_DSN alike.

The silent change probably rebuilds the entry from the keyword table today. That can lose keys the kit does not know, the Driver Manager's DMConnAttr, and Threading. It can also add defaults the entry never had. A `change_named` step can instead open the installer and save the old definition. It returns -1 when no entry exists, so the add path still runs. Otherwise it writes only the keys that were named. For the unwritable file, `write_locked` already reports the installer's own records. I then add a `fail_unwritable` record with the odbc.ini path and the reason from `msdrv_inst_write_reason`, falling back to "odbc.ini" when the path is empty. The failed-start path still needs a look. It must report "The driver's runtime cannot start" along with the bad KORVANEPATH. It must also undo whatever it began, so that a retry in the same process works.

The tests cover the following. The new bad-attribute cases use 32 'p', 32 'u', and 40 'p' under ODBC_CONFIG_DSN, and each expects the "longer than its limit of 31 bytes" text. A hand-written entry with Driver, Port, Database, DMConnAttr, Threading and Colour must keep all of them after changing only Server, and must gain no DefaultUID or CACHE_SIZE. Stored over-long defaults must fail the connect with HY090, name the field, and never echo the password. Pointing ODBCINI into a missing directory must produce the path and "No such file or directory". A KORVANEPATH that points nowhere must fail with the reason, and once the path is restored, ConfigDSN followed by a connect must succeed. A small `installer_errors` helper gathers the SQLInstallerError records for these messages.

One edge remains. The restored environment variables must be reset before any assertion that could return early. Otherwise a failure would leak into later tests.